The quarter-arc extents test checks only three of the four bounds: xmin, ymax and xmax. ymin is never checked, so a wrong lower bound would pass. The test should pin down the whole box and, when it fails, show all four numbers.

Today ArcBoxesAreExact builds a 90-degree arc of radius 10 centred at the origin. It checks xmin near 0, ymax near 10 and xmax near 10, each with a tolerance of 1e-9. ymin has no check at all, and the other three are separate assertions, so a failure reports a single number. I could add a fourth EXPECT_NEAR, but comparing the whole box at once as text is more compact. It also shows every value when something is off. That fits a helper, goldenNumbers, which I pull in from geometry/golden_file.h.

My concern is exactness. A text comparison has no tolerance, so the arc code must give clean 0 and 10 here. If it returns something like 6e-17 from cos(90°) instead of 0, the text will show it, and the test fails. That is what "exact" in the test's name promises. I expect the string " 0 0 10 10", with the leading space that is probably the helper's format, though I should confirm how it writes numbers. The include also needs adding.